When two workstations save orders at the same time, the number the counter issues may already be stored by someone else. The save then fails with a unique-constraint error. Saving should recognise that the number is taken and carry on with the next one, on both PostgreSQL and SQLite.

Today, when an insert hits the unique index on a number column, the order save sees only a generic DatabaseError. It cannot tell "this number is taken" apart from any other failure, so it gives up. The saving code needs a question it can ask: did this error come from the unique index of this table and column? The two providers report this differently. PostgreSQL uses SQLSTATE 23505 as the native error, and its message quotes the index name, which by our convention is ux_<table>_<column> and is folded to lower case. SQLite gives no code I can rely on here. Its text reads "UNIQUE constraint failed: table.column", so I match that and compare the captured name case-insensitively. Checking only "a unique violation happened" would be too broad, because a different index failing must not trigger a retry.

One edge case is that SQLite lists every column for a multi-column index. Comparing with an exact match means only a single-column index counts. The order-save path still needs a look so it uses this to retry with the next number. Existing tests that insert duplicate fNO values 'X' have to use distinct numbers. A new test should pre-store CG2024070001 and then check that the save lands on CG2024070002 with its line, no message shown, and no transaction left open.